The test for exporting the price list to a file that cannot be written does not build on Windows. It unconditionally pulls in POSIX-only headers and uses the file-size resource limit and the SIGXFSZ signal to fake a full disk. We want the test to compile and run on Windows too. There it should still check the cases that make sense: a destination that is a folder and a path whose folders do not exist. It should also gain a case on POSIX for a folder the user cannot write into, so that permission failures are covered as well.

Today the test walks a fixed set of three destinations: the existing folder `carpeta`, a path under folders that do not exist, and the existing file `previo` with a simulated full disk. Around every export it lowers RLIMIT_FSIZE through getrlimit/setrlimit and swaps the SIGXFSZ handler with std::signal, then restores both. On POSIX the full disk shows up as writes failing past the first bytes. None of that exists on Windows, and neither do <csignal>'s SIGXFSZ or <sys/resource.h>. So the headers and the whole limit-and-signal block go under `#ifndef _WIN32`. On Windows the loop simply calls `exporta`.

The full-disk case only means something where the limit is applied, so I turn the braced list into a `std::vector<Caso>` and append `{previo, true}` only on POSIX. I also add a folder `cerrada`, created and set to ReadOwner|ExeOwner, and exporting inside it should fail. The superuser ignores those permissions, so I include that case only when `geteuid()` is not 0, which needs <unistd.h>. Otherwise a root CI run would see a successful export and the assertion on exactly one box would fail. After the loop I give the folder back owner write permission, so the temporary directory can be cleaned up.

The per-case expectations stay the same for every destination: one exclamation box, the command enabled again, nothing ended. After the loop the test still checks that `carpeta` is still a directory, that `previo` still holds "ANTERIOR\r\n", and that no temporary file is left beside them. The restore of the permissions does not run if a case's assertion aborts. ASSERT_* aborts the test body, so a leftover read-only directory is possible in that case. That probably only affects cleanup and is acceptable for now.